Whether the welcome window appears is probably tied to a network reachability probe of a configured host, and the window, which runs in its own process, writes its check box straight into the preference file. That spreads preference writes across processes and keeps a network check the logic should not need. The window should instead hand its answer back to the application, which records it itself; the reachability probe goes away.

Today the test fakes include FakeWelcomeWindows, which journals each showWelcomeWindow call and keeps the promo and subscription pages, and FakeReachability, whose isReachable returns a fixed flag for every host. The welcome logic is built from the window port, the reachability port and the deployment settings, and the deployment carries a reachabilityHost. On Linux the window process is given the preference file's path so it can write the check box itself. I am replacing this with a window port, ThanaksWindows, whose showThanksWindow takes the two pages plus a HandedBack callback, and giving the welcome logic the preference store in place of reachability. That keeps every preference write inside the application.

In this file the reachability fake and its header go. The window fake keeps journaling the call, now as "thanaksWindows.showThanksWindow", keeps recording the pages in shown, and stores the latest callback in handBack so a test can play the user's answer when it chooses. The Platform, FakePlatform, the Linux ports, the GUI test and AppDelegate change with it. The no-display NoWindows drops the callback and only logs, so nothing should be recorded there. Tests should pin that showing the window is journaled with the right pages, and that playing handBack is what stores the choice in preferences.